Two declarations in this header, PlayPoly and PlayBlt, have their trailing comments wrapped awkwardly. In PlayPoly the formatter pushed the parameter onto its own line. In PlayBlt the comment spills onto an indented continuation line. The declarations are hard to read. They should be laid out cleanly and match the style of their neighbours, with no change in meaning.

Each of these two declarations carries a long trailing comment listing the record types it handles. Because of the comment's length, the formatter broke PlayPoly's signature so that "Record& rec);" sits alone on the next line with the comment after it. PlayBlt's comment runs past the column limit and continues on a second line aligned under the first. Both read worse than the short one-line declarations around them, such as PlayPolyPoly and PlayMaskBlt.

I plan to move each comment onto its own line above the declaration, reflowed to fit, and end each with a full stop. That leaves both declarations as plain one-liners. Shortening the comments would avoid the wrap too, but it would drop the list of record types, and that list is the useful part. PlayPolyPoly and PlayPolyDraw keep their trailing comments because they already fit on one line. This is whitespace and comments only, so nothing else needs to change and there is nothing for a test to pin down beyond the project still building.